The header comments still describe "vantrelo" as one command that is three programs, with the command itself running the help and the non-drawing batch runs. That no longer matches the layout: a launcher now starts a separate batch program for that work. The comments should describe the batch program as it is now, so readers aren't misled about what each program links and does.

This header's opening comment says the one command "vantrelo" does the help and the batch runs that draw nothing (CSV, VTD, the server import) under Qt's core application, and hands drawing runs and the window to helper programs. The function comment calls itself "The whole command". Now the launcher in app/main/LauncherMain.cpp starts "vantrelo-batch" for that work, so "the command" is no longer the thing being described. I'll rewrite the opening to name the batch program and point to the launcher. I'll keep the facts still true: it links neither Qt Gui nor the widgets. It can still be started on its own with another run, and then hands that run to the report program or the window's program via app/HelperPrograms.h. I'll also keep the pointer to core/CommandLine.h.

The exit-status description for the entry function stays as it is; only "command" becomes "batch program". The matching comment in the helper-programs header also says "the command" starts them, so it needs the same wording. Nothing here changes behaviour, so no test is needed. Other comments that mention the command probably need a look.